An interrupted atomic write of one of the tool's own files, such as a state file, package details, connection details or the options file, leaves its temporary sibling behind for good. These leftovers pile up in the store's folders. Once a process holds the working folder on its own, it should clean up the leftovers it recognizes as its own. It must not touch anything else.

WriteFileAtomically writes to a sibling temporary and renames it over the target. That sibling is named target + "." plus the six characters mkstemp fills in. If the process dies between creating that file and the rename, nothing removes it. The writer module is the one place that knows that naming, so the matcher belongs beside it. A caller would otherwise have to redo the suffix parsing. The matcher checks that the name is longer than the seven-character suffix, has a dot at the right spot, and has six alphanumeric characters after it. The writer module cannot know which targets each folder holds, though, so the caller passes a predicate. A bare pattern match would delete user files like "notes.abc123".

I only remove regular files, checked with lstat, so symlinks and folders survive. Removal is only sound while no other process of ours is writing. So the CNUVFunctions code calls it right after LockWorkingFolder succeeds. It covers the root, packages, each package folder, and the installer folder under the install root. Tests should pin down the following: a matching temporary is removed, a wrong suffix length or a non-alphanumeric suffix is kept, an unowned target is kept, a symlink is kept, and the returned count is right.